When the program sits in a folder whose name has letters Windows-1250 lacks, such as Cyrillic, the fallback path shortens the executable's file name as well as the folder. The program then looks for settings under the wrong name and misses them. The folder should be reached by its short name, and the executable should keep its own name.

Today Cp1250Path tries the exact conversion first. If that fails, it passes the whole executable path to shortPath and converts the result. That short form turns vendilox_ecr.exe into VENDIL~1.EXE. The settings file is named after the executable, so the program then looks for the wrong settings file and writes its result under the wrong name. Only the folder part needs the alias.

I'll split at the last backslash and convert the file name as it is, keeping the backslash with it. Only the folder gets passed to shortPath, and the result is the converted folder followed by the name. If there is no backslash, or the name itself does not convert, shortPath can't help, so I return nullopt without calling it. An empty path still comes out empty through Exact. When the folder's alias is empty or comes back as the long folder, the result is nothing, as before. The header comment needs updating. The unit test should check that shortPath receives only the folder and is not called for an unconvertible file name. A Wine test with a Cyrillic folder should confirm that settings and the result file are found.